When `remote set` changes the volume, it waits for the server to report the change before printing the new state. If another client changes the volume at about the same moment, and that report reaches the tool first, the tool can take it as confirmation of its own request. It then prints the other client's value, for example 50 instead of the 45 that `set +5` asked for from 40. The tool should confirm only its own requested state and print that. A test should pin down this race.

As I read it, `set` works like this. The tool opens one connection that watches state and learns the current value from it, for example unmuted at 40. It then opens a second connection that sends the one-byte request. After that it waits on the watcher for a report. The existing test `FailsWhenTheServerDoesNotReportTheChange` covers the case where no report comes at all. What is probably missing is any check of which report arrives. If the first change seen after sending counts as success, then a change from another client that slips in just before ours is printed as our result.

The fix belongs in the confirmation step. The tool already knows the value it asked for, so it should keep reading watcher reports until one matches its own request, and ignore others, rather than stopping at the first one. Timing-based guesses about whose change arrived first would not hold up. The request byte is the one thing the tool truly owns. If the tool's value never appears, it should still fail the way the existing test expects.

There is one edge I accept. If another client sets exactly the value we asked for, the two cannot be told apart. Since the resulting state is the same, printing it is still correct.

The test needs a server that scripts two connections in order, and `ScriptedTcpServer` seems geared to one. So I write a small loopback listener on an ephemeral port, run by a `std::jthread`. On the first accepted connection, the watcher, it sends the greeting plus 40. On the second, the command connection, it sends the greeting and reads the request byte. Then it pushes onto the watcher first a 50 and then the tool's own request byte. Every poll is limited to 5000 ms, and descriptors are checked before they are polled or closed, so a broken tool cannot hang the suite. The test expects `kExitOk` and output exactly "unmuted, 45\n", printing stderr on failure.

Separately, `RemoteMain` loses its error-stream parameter. Its diagnostics probably go through the logging facility in base/Log.h now. So `RunRemoteWith` installs a `ScopedLogStream` on its `err` buffer for the duration of the call, and the existing tests keep asserting on `got.err` unchanged. The real entry point and any other callers of `RemoteMain` need the matching update. I still need to check that error texts routed through the log keep the exact form these tests compare against.